Casting the dice does not yet produce a reading. The numerology source file holds nothing but its header include, so there is no way to turn the dice values into an Enochian number. It also cannot supply the lines the result page displays: the number, its description and interpretation, stone, totem, herb, essential oil and flower remedy. A cast should yield all of these. It should also carry a short explanation of how the number was reached. That is either the named dice combination or the digit-by-digit reduction of the total, so the user can follow the result and copy the whole reading.

Right now the implementation file contains only the include of its header, so the reading logic the main form depends on has no definitions. The result page has labels for each line of a reading, but nothing fills them. I need to define the correspondence tables and the selection routine behind the declarations the header probably already makes: the row and column counts, `Cell`, `Reading` and the text slots such as `NumberText`, `Description` and `FlowerRemedy`.

The data is a grid. There are twelve rows, one per Enochian number: 0 to 9, then the master numbers 11 and 22. Each row has up to six columns. I will keep it as `constexpr` arrays of `std::string_view` in an anonymous namespace, with sentinels for empty cells: "-1" in the key and combination-text grids, "NA" for interpretations, and an empty string for stones, herbs, oils and remedies. A map keyed by combination would be more compact. But stones, herbs, interpretations and the rest all share the same row and column coordinates, so parallel grids keep every line of a reading aligned by construction. Totems and number descriptions depend only on the row, so they are plain per-row arrays. Every public accessor except `EnochianNumber` goes through a bounds check, `InTable` or `AtRow`, and returns that grid's sentinel when out of range. `EnochianNumber` returns 0 for a bad row.

Selection works like this. The key is the dice values joined with no separator. I look for that key in the combination grid, scanning rows then columns. If it is found, the row gives the number, the matching combination text gives a line such as "5+6 = 11", and the explanation reads "Dice 5, 6: the combination 5+6 gives 11". If it is not found, I digit-sum the key repeatedly until it falls below 10. Then I pick the first row whose number matches, always at column 0. The explanation spells out each pass, for example "total 24, 2+4 = 6". Whichever path fires, the same cell then fills the description, interpretation, stone, totem, herb, oil and remedy.

There are some edge cases to keep in mind. The fallback can never land on 11 or 22, because reduction always ends below 10, so master numbers come only from an exact combination. An empty dice span gives an empty key with a sum of 0, and that falls back to row 0. The lookup depends on order: "56" matches but "65" does not. I need to check whether the caller sorts the dice, because otherwise identical casts read differently. Some keys, such as "10" or "19", probably cannot arise from six-sided faces. They are harmless, but worth knowing about. Row 0 holds "0" in every column, and the scan stops at column 0.

Outside this file, the main form needs to include the header, call the selection routine on a cast, and write each text into its result label. Because a reading is now a complete set of strings, the form can also offer a Copy Reading action on Ctrl+C and in the page's context menu, placing the reading on the clipboard.

Tests should pin down a few cases. Dice 5 and 6 should select row 10, column 0, with the number 11, combination met, and "5+6 = 11". Dice 1, 2, 3 have no listed combination, so they should reduce to 6 at row 6, column 0, with the explanation "Dice 1, 2, 3: total 6". Dice 6, 6, 6, 6 should give "total 24, 2+4 = 6". Dice 5, 5, 6, 6 should reach 22. The accessors should return "-1", "NA" or an empty string for out-of-range cells, and `ReduceKey` should ignore non-digit characters.